Tests that fill a database and data folder ahead of time, for example by running a command, cannot then serve that data over HTTP. The test server can only start on a fresh temporary database and folder that it makes itself. Tests need a way to start the server on an existing database URL and data folder and leave both in place afterwards. They also need an isolated PostgreSQL schema of their own that they can prepare and clean up.

Right now TestServer::start picks everything itself. For PostgreSQL it builds a unique schema name from a UUID and appends it to the ZELTAR_TEST_PG address. For SQLite it puts z.db in its temporary folder. The data folder is always the "data" path under that temporary folder, and both dataFolder() and the app options compute it inline. So a test that runs a command against its own database cannot then bring a server up over the result. I'll pull the schema-building out into a free helper that returns the URL and writes the schema name out. If the environment variable is unset it returns empty, which start keeps reporting as "ZELTAR_TEST_PG is not set". A matching helper opens a separate QPSQL connection under a distinct name, drops the schema with CASCADE, and removes the connection. It does nothing when the URL doesn't parse or the schema name is empty.

Then I'll store the data folder in a member and move the shared app-and-server setup into a private launch that returns bool. start and a new startOn both call it. startOn leaves schema_ empty, so the destructor probably won't drop anything the caller owns; I should check that the destructor keys its drop on schema_. startOn passes default Options. A test should start on a prefilled database and check that the data is served and that the schema and folder are still there afterwards.